Single-line loops in the ILB library reader and the test helpers put the loop body on the same line as the `for` header. This breaks the brace-free style used elsewhere, and some of these lines get long. Reformat so each loop body sits on its own indented line, with no change in behavior.

In `TQvIlb::LoadFromBytes`, two loops put their body on the header line. One reads the five u16le lengths into `lengths`. The other fills `header.Texts[i]` with `in.cstring(lengths[i])` for i from 0 to 4. I am moving each body to its own indented line without adding braces. That keeps the loops brace-free, matching neighbouring code like the short `if (!name.empty()) icon->SetName(name);` in the helpers, which stays as it is. I am not merging the loops or reworking the read order. The order in which lengths, icon count and texts are read matters for the format, so only whitespace should change.

The test helpers get the same treatment: `Page`, `PngPage`, `Icon`, `IcoFile` and `IlbFile::Build`. `Icon`'s long signature also wraps onto a second line. There is no logic change, so no new test is needed. The existing ILB and ICO round-trip tests should still pass as a check that nothing shifted.